When a document cannot be started, opened or saved because no working name can be claimed, the user always sees "permission denied", whatever the real cause was. A file name too long for the folder or a working folder that cannot be written both show that same message. And when the working folder itself cannot be made or used, for example because the home folder is missing or read-only, nothing tells the caller that the folder was the problem. The user needs the true reason and needs to know when the working folder is at fault, so they can fix it.

Right now StartNew, OpenCopy and Save each call PrepareWorkingFolder on m_workingFolder themselves and then call CWorkingNames::Claim. When Claim returns false, the error code is set to std::errc::permission_denied no matter what went wrong. Since Claim can fail for a name that is too long as well as for a folder that cannot be written, users get a misleading message. I am adding a Claim overload that reports why it failed through a std::error_code. All three call sites will pass their ec (r.error in Save) straight through and return, so the hard-coded permission_denied goes away.

For the folder question I will route all three preparation calls through one private PrepareFolder. It sets m_bFolderFailed to the negation of PrepareWorkingFolder's result and returns success. A public WorkingFolderFailed accessor lets the document add a line naming the folder that cannot be used. I prefer one helper over setting the flag in three places because any future caller then records it the same way. The flag has to be cleared on every attempt, and PrepareFolder assigns it each time, which covers that. One thing to note: the flag is only refreshed when PrepareFolder runs. In Save, the early return for own or held names comes before the call, so the flag from the previous operation stays. That matches the accessor's wording, "the last StartNew, OpenCopy or Save", only loosely, so I will word the comment with care. IsOwnFile also becomes public, because the document now checks it before asking about a read-only target.

Tests should check several things. A failing working folder must set WorkingFolderFailed and return its error. A later success must clear the flag. A Claim failure caused by an unwritable folder must no longer always read as permission denied, but carry the error the new overload reports. Save must put that error into r.error.